When `desktidy --yes trash delete <name>` succeeds, it prints "The chosen items have been permanently deleted from the Trash." to stderr. A successful deletion should finish quietly, with the exit status alone reporting success, so scripts and pipelines do not get stray chatter on stderr.

Today the trash delete path writes a confirmation sentence to stderr after it removes the chosen items, and the TrashCommands test pins this down by capturing the Outcome and checking that `err` contains that exact text. The message adds nothing the caller does not already know. The command exits 0 on success and 1 on failure: an unknown name like "nope" gives 1, and so does a run with no terminal and no `--yes`, which counts as Cancel. So I drop the success message from the command itself. Errors still go to stderr as before. Other subcommands probably stay quiet on success too, but I still need to check them.

The test then only has to check the status. It should assert that deleting "a" returns 0 and that the trash list then holds only `home / "b"`. It should also check that the `outside` file still exists, so nothing beyond the trash is touched. I leave the failure cases as they are. I do not add a check that stderr is empty, because that would tie the test to unrelated diagnostics. It is enough that the test no longer expects the message.